The lane-wise bilinear read in the texture layer does four separate lane-at reads for each sample: columns i and i+1 on rows j and j+1. When a group's columns are consecutive inside the row, the second column's texels are the first column's shifted by one. Today they are read again instead of being reused. I want the two-column read done in one go, with results identical to the two separate reads in every case: edges, clamping, spread or backward columns, and both float and half-float storage. The existing lane-read test should cover it.

Today lanes_bilinear computes the integer columns i and row j and then calls read_lanes_at four times: at (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1). read_lanes_at already has a fast path. When x equals x.s0 plus 0 to 15 and the storage is float32 or float16, it reads one run through krvl_read_lanes. Otherwise it gathers texels at the clamped columns. The common bilinear case is a row of neighbouring output pixels with consecutive source columns. There, the i + 1 read loads almost exactly the same memory as the i read, just one texel further along. I want to stop paying for that twice.

My plan is a read_lanes_pair(image, x, y, &at, &next) that returns what read_lanes_at gives for x and for x + 1. In the buffer form, when the columns are consecutive, I do one krvl_read_lanes of KRVL_LANES texels and one krvl_texel_load of the texel just past them. Then I build the second set by shifting each channel down a lane and appending that last texel's channel. A small krvl_lanes_shifted helper does the shift with swizzles s1234, s5678, s9abc, sdef, followed by the extra value. I considered reading a run of KRVL_LANES + 1 straight away, but krvl_read_lanes is built around a lane-wide run, so shift plus one scalar load is simpler. I also considered a special case inside lanes_bilinear itself. A named primitive is better: it documents the intent and can be tested on its own.

The edges matter most. The run shortcut is valid only if every column, including x.s0 + KRVL_LANES, lies inside the row. Otherwise clamping makes the shifted set differ from the true clamped read: at the right edge, the last lane's next texel clamps back to the same column. So I require x.s0 >= 0 and x.s0 <= width - (KRVL_LANES + 1), on top of the all-consecutive and storage-format checks. In every other case I fall back to two read_lanes_at calls, which keep their existing clamping and gathering behaviour. The row is clamped the same way read_lanes_at clamps it. In the single-lane (work-item) form, the pair is simply two read_lanes calls at (x, y) and (x + 1, y), so lane-wise bodies compile in both forms. The header comment listing the lane helpers needs an entry for the new function.

lanes_bilinear then makes two pair calls, one for row j and one for row j + 1, filling c00/c10 and c01/c11. The channel blend stays exactly as it is.

For the test, I extend test_lanes_at with a third output buffer. The kernel computes x once and keeps the read_lanes_at result. It calls read_lanes_pair and writes the pair's second set, but only if the pair's first set equals read_lanes_at's own. Otherwise it writes NAN, which fails any equality check, so the first set is verified too. On the host, I expect each lane's value at column clamp(first + step*lane + 1, 0, width - 1).

The existing cases already cover the paths I care about. {0,1} and {23,1} in a 40-wide texture are runs fully inside the row; 23 is exactly the last start where 23 + 16 = 39 is in range. {24,1} crosses the right edge and must take the fallback. {-3,1} and {-20,1} cross or start beyond the left edge, and {50,1} lies past the right edge. {2,2}, {5,-1} and {7,0} are non-consecutive steps. Running this in both float and half-float storage pins down the shifted-run path and the fallback against the same per-lane clamping rule.